When a file cannot be opened, or a caller wants the user to pick one, the text file class should be able to ask for a file name. Right now this cannot be checked without a real window, so the behaviour has no tests. The way a file is asked for should be replaceable. Having no way to ask, or getting an empty answer, must count as a cancel. The folder must be taken from the end of the chosen name. A file picked after a failed open must be held like any other open file.

The file chooser is probably reached directly from the text file code, so no test can run it without a user at the screen. I want the chooser to be a callable set on each CTextFile object. It receives a request describing what is asked: title, initial folder, default name and whether this is a save. It returns a name, where an empty string means cancel. If no chooser is set, the result is also a cancel, so headless use never blocks.

There are edge cases to pin down. An empty initial folder should fall back to the current directory, and a given one such as "/var" should pass through unchanged. A save request's title reads "save file..." followed by the default name. The folder must be cut from the end of the chosen name. For a name like ".../trace.csv/trace.csv", searching for the base name from the front would cut at the wrong place and give the wrong folder. When an open that may ask fails, the request's default name should be the path that failed. The chosen file then goes through the normal open, so it is held, and a second object must fail to open it.

The test covers each of these. It first checks the no-chooser cancel. It then uses a chooser that answers only save requests, so a read request cancels and a save succeeds with the expected folder. After that it opens a missing "gone.csv" with a chooser that supplies a file, and checks the name and the hold. Last, a chooser that cancels makes the open fail, and the test confirms that "gone.csv" is still missing afterwards. The header and source still need the request type, the setter and the fallback wired into OpenFile.